When the merge command prints paths in its messages, a path containing spaces or control characters (such as a newline or tab) comes out bare. A user cannot tell where the name ends, and cannot paste it back into a shell. This affects separator-file read errors and "restored original" notes. Such paths should be quoted the way a shell would accept them, matching the other commands. Separately, the merge command sets up its dry-run, counting, stop-signal and progress plumbing by hand. The other file commands do the same, and this copy should go.

Today runMerge wires everything itself. It wraps posixFileSystem in a DryRunFileSystem when options.dryRun is set, then layers a CountingFileSystem on top. It declares a StopFlag, installs the stop signals, and builds one ConsoleHost for listing. It builds a second ConsoleHost for the merge, whose total comes from bytesToMerge. It then calls host.finish(), reportDryRun on the dry layer, and finishJob with a headline that is null during a dry run. The split and join commands carry similar setup, and they are moving onto a shared FileJob in cli/file_job.h. So merge should use it too, replacing the cli/watched_files.h include. I construct FileJob from options.dryRun and options.console and take the file system from job.files(). I compute the total with job.lister(), and job.start(total) gives me the context that MergeContext wants in place of the hand-built {host, fs, systemClock()}. The folder loop checks job.stop(). At the end come job.finishProgress(), job.reportDryRun() and job.finish(...). I have to check that FileJob really keeps the old behaviour: the dry-run report only in dry runs, and no headline in a dry run. Otherwise I would need to pass kMergeSummary conditionally, as I do now.

The path display problem comes from printing raw toNativeName or raw argv text. cli_support now has quotePath, which leaves a name alone unless it holds a space or a control byte. In that case it single-quotes the name, escapes embedded single quotes as '\'' and switches into $'…' for control bytes. It uses letter escapes for \a to \r and three-digit octal for the rest. There is also shownPath for a Text path. In takeSeparatorFile the refusal should use quotePath(argument). The restored-originals note should use shownPath. The failure lines already go through printFailures, which now quotes.

One thing I deliberately leave alone: the list of output paths printed on stdout with printOut stays as toNativeName. That is the machine-readable result, one path per line, and scripts read it literally. Quoting there would break them. Quoting belongs only to messages on stderr. Plain names without spaces or control characters print exactly as before, so ordinary output does not change.

Tests should cover several cases. A separator file with a space in its name, made unreadable, should produce a quoted name in the error. A name with an embedded newline should show the $'\n' form. A restored original with an apostrophe and a space should show the '\'' escape. Stdout output paths should stay unquoted. A dry-run merge should still write nothing, still print its dry-run report and have no summary headline. A stop signal during a folder merge should still end the loop.